The [Database] section of the program's settings only records host, port, name, user and service. A server connection set up with TLS options or a statement timeout therefore loses them once saved, and they cannot be set in the settings file at all. The settings should carry the PostgreSQL sslmode, the root certificate and a statement timeout. These values should be read back reliably and saved without adding clutter to files that never used them.

Right now ReadDefaults fills Name, User and Service from the [Database] section, and WriteDatabaseSettings writes those same keys back. TDatabaseSettings is gaining SslMode, SslRootCert and Timeout. The server URL and the conversions to and from TDbServer are being taught these too, so the settings file is the one link still missing. I'll read SslMode and SslRootCert trimmed. I'll parse Timeout with toInt and keep it only when it lies between 1 and 86400, the range the URL parser accepts. Anything else turns into 0, which means the default. I'm not rejecting a bad sslmode here. That probably still needs a look at where the settings get used.

When writing, I don't want each save to add empty SslMode=, SslRootCert= or Timeout= lines to files that never had them. So a key is written only when it has a value or already exists in the file. Existing keys still get updated, which means a value the user clears becomes empty. A test should check a round trip of all three values, that an out-of-range or non-numeric Timeout reads as 0, and that a file without these keys stays without them after a save.